A work (Obra) keeps several budget lists: main budgets, sub-budgets, lump-sum budgets and certification budgets. They do not all follow the same rules. The main list accepts the same budget more than once, while the others ignore a duplicate, and removing a budget that is not in a list reports `pt::kNoObjectThere`. No test pins these rules down, nor the material-budget factor and date defaults, nor what survives a store and reopen. I want them covered so that a refactor of the add and remove helpers cannot quietly change behaviour that callers rely on.

Today the `Obra` methods `AnadirSubpresupuesto`, `AnadirPresupuestoAlzado` and `AnadirPresupuestoCertificacion` all go through `AnadirSiFalta`, which adds only a budget that is missing. The `Quitar*` methods all go through `QuitarDe`. The existing tests in this file cover the title file but nothing about these lists. I am also wrapping the one-line `AnadirPresupuestoAlzado` and `QuitarPresupuestoAlzado` bodies onto several lines. That is purely cosmetic, in line with the reflowing elsewhere, and it is exactly the kind of touch I would like a test to guard.

Rather than test each helper on its own, I want one scenario that uses the public methods and then crosses a persistence boundary. What matters is what a caller sees after the data is written and reread. I create two budgets, "B" then "A". I add "B" twice to every list and add "A" once to the sub-budgets. Then I expect 2 entries in `Presupuestos`, 2 in `Subpresupuestos`, and 1 each in the lump-sum and certification lists. The count of 2 in the main list is the interesting part. Two calls to `AnadirPresupuesto` with the same budget give two entries there, so that list evidently does not deduplicate, and after the reopen I expect `Codigos(obra->Presupuestos())` to be {"B", "B"}. Removing "A" from the lump-sum and certification lists, where it was never added, must return `pt::kNoObjectThere` and leave the counts unchanged.

Before any of this I check the defaults on a fresh work: `FactorPresupuestoMaterial()` is 1.0 and `FechaPresupuestoMaterial()` is empty. Then I set the material budget to "B" and the factor to 0.75, store, forget every object and call `Reabrir`. After reopening I expect `PresupuestosLista1Ordenados` to come back sorted as {"A", "B"}, and the factor to be read back as 0.75. Calling `QuitarPresupuesto` on the reloaded material budget should return 0 and remove only one of the duplicate "B" entries, leaving a count of 1. That final count is the edge case worth pinning, since removing every occurrence would also be a plausible behaviour.

The test relies on `Presupuesto` and on the helpers `PrimeraObra`, `Codigos` and `Reabrir`. I include "works/obras.h" for the declarations it needs, and I will check that those helpers already exist in the fixture's anonymous namespace before relying on them. I also have to call `Forget` on every pointer I take, including `material`, and close the base, so that the next test starts clean.